The window tests' shared set-up has grown heavy and is split between the header and a separate source file. It has two fixture layers and a pile of helpers: hand-built forms and controls, a count of live heap objects, a recorder for default processing, and a logger for window destruction. It also leans on its own GUI helper library rather than the driver the application tests use. I want a lean, self-contained set-up. Each test should get a main form and leave the run loop's state clean. Showing the form should wait until the form really is in front.

Today the header declares most of its helpers and defines them elsewhere. LiveObjects, MakeForm, MakeControl, AddDeathSentinel, Died, LogWindowDestroy, RecordMessage, CountSeen, RecordDefaultProcessing and CountDefault are declared here and defined in a companion source file, along with the storage behind Events and Seen. There are two fixtures. CoreTest has SetUp and TearDown defined out of line. FormTest builds on it: it makes a form with NewForm, places and sizes it, and makes it the main widget. Its Show creates the windows, calls gui::BringToFront and then gui::PumpUntilIdle. All of this sits on support/GuiTestWin32.h, a helper layer separate from the one the application tests use.

I want one small fixture and one small header. Most of the machinery looks like it belongs to the lower-level core tests, which build widgets by hand and check object lifetimes. The window tests need much less. They need a form per test, a way to show it, sentinels that record when an owner releases them, a record of which messages a widget saw, and a counting event handler. I will make these few helpers inline, including the Events and Seen vectors as inline variables. That removes the need for a companion source file for this header.

The GUI support moves to support/GuiDriverWin32.h, which the application tests already use for gui::Require. Show then becomes a plain SetForegroundWindow followed by gui::Require, which polls until GetForegroundWindow returns the form's handle. Pumping until idle and hoping the form came to the front does not check the one thing the tests depend on, which is that the form is in the foreground. Placing the form at 120, 100 with a 480 by 360 client area moves from SetUp into Show, because only tests that show the form care about its geometry.

TearDown sets RunActive and Terminating back to false, clears MainWidget and frees the form. Setting those two run-loop flags here is deliberate. A test that starts a run loop, or that ends one through termination, must not leave the next test believing a loop is running or shutting down. Whatever CoreTest's out-of-line TearDown did besides that needs a look, so I do not drop a reset that some test quietly relies on. SeenMessage loses its LParam field. Any test that reads LParam from Seen has to check something else instead, or keep its own recording.

Some other things have to change with this. Tests that use CoreTest or FormTest move to the new fixture. Tests that use MakeForm, MakeControl, MakeButton, MakeGroup, MakeWindowsHidden, LiveObjects, LogWindowDestroy or the default-processing recorder either go with the core tests or get rewritten. The companion source file loses the definitions that are now inline, otherwise the linker sees them twice. The build also has to stop pulling in GuiTestWin32 where nothing uses it any more. The header no longer includes <vector> and <ostream> itself. It now includes <algorithm> for std::count and std::count_if, and it probably gets the other two through gtest and the layer's headers. I will check that it still compiles on its own.

To prove the fixture, one test should show the form and confirm it ends up in the foreground. Another should start and stop a run loop, then check that the following test begins with RunActive and Terminating both false. A third should free an owner that carries sentinels and check that Died reports exactly the ids it carried.